The address search benchmark has its own harness for timing one keystroke at a time. It builds the Qt application, uses a fixed Auckland centre, caches plain reference rows, and replays the earlier keystrokes before timing the next. Another search benchmark needs the same measurement, and copying the harness would let the two drift apart. The harness should be shared and work for more than one search class. The address benchmark's results must not change: same labels, same "listed" counter, same centre, and the same fixed-query state before each timed keystroke.

Right now this benchmark file owns every piece of the keystroke measurement. `EnsureApplication` creates a `QCoreApplication` once. `Centre()` builds an NZTM point near Auckland and calls `EnsureGrid(2)`. `Plain(path)` caches rows from `ReadPlain` in a function-local map. `PlainWords` splits text into lowercase words. `Keystroke` builds a `tarnwick::AddressSearch` and a `PlaceSearchModel` over it. In each iteration it pauses timing, marks every registered query fixed, and replays keys `0..index-1`. Then it resumes timing and runs `keys[index]` between `BeginChange` and `EndChange`. At the end it reports `GetItemCount()` as the "listed" counter. All of this is tied to `AddressSearch`, so another search class can't use it without copying it.

My plan is to move these helpers into a shared header under their own namespace and make the keystroke routine a template over the search type. Inside the routine, the search type is only constructed from a table pointer, handed to `PlaceSearchModel`, and asked for `Run(text, proximity, centre)` and `GetItemCount()`. So a template parameter covers it without a common base class. I'd rather not add a virtual interface just for benchmarking.

In this file I keep a thin `Keystroke` with the old signature that forwards to the template with `tarnwick::AddressSearch`. That way the existing benchmark registrations stay untouched. `Centre` and `Plain` are still used by the reference code here, so I bring them in with using-declarations instead of qualifying every call. Once the harness lives elsewhere, the includes for `PlaceSearchModel`, `PlainTableReader` and `QCoreApplication` can go from this file.

`PlainWords` also leaves this file. I need to check whether anything here still calls it. If something does, it needs a using-declaration too, or the call must be qualified. Otherwise the build breaks. The address-specific helpers stay here: `PlainPad`, `PlainDigits`, `PlainPart` and the street-choosing code.

Putting function-local statics in a header needs care. The `Plain` cache and the application instance must be one per program, not one per translation unit. That means the functions have to be `inline` or templates, not `static` or in an anonymous namespace. This matters once both benchmarks link into one binary. Otherwise the `QCoreApplication::instance()` check still guards against a second instance, but the row cache would be loaded twice. The label format must stay exactly as it is: the quoted key plus " within N km" unless proximity starts with '0'. The pause, fix and replay sequence must not move into the timed region, or the numbers would change.

To verify, I'll build both benchmarks. I'll check that the address benchmark prints the same labels and the same "listed" counts for each keystroke in `kKeys` as before, with and without proximity. Timings should be roughly comparable. The new search benchmark should instantiate the template with its own class and report sensible counts. That shows the harness really does generalise beyond `AddressSearch`.